The same helper that looks up a symbol in a run-time-loaded library, and reports "it has no <name>" when the symbol is missing, is written out separately for libcrypto and for libcurl. The copies could drift apart. Both loaders should share one definition, and their behaviour and error text should stay the same.

This file loads libcrypto lazily. It fills CryptoApi's function pointers through a local Bind template that calls dlsym, sets error to "it has no " plus the symbol name on failure, and reinterpret_casts the result into the target. The curl loader has a byte-for-byte copy inside its anonymous namespace. I will move the template into a shared net/SymbolBinding.h and include it from both loaders. I prefer this to keeping one copy and having the other loader reach into it, because neither loader should depend on the other. Because it is a template, it can live in the header without linkage trouble. I still need to check that the header keeps the same signature and namespace, so that the existing Bind calls in Crypto() resolve unchanged. The dlfcn.h include stays here for dlopen. The curl side ends up with an empty anonymous namespace, which I can tidy later.

The same pass folds the duplicated stoul range checks for --jobs and --port into one WholeNumberIn helper. Its edge cases are empty text, trailing junk, and a value outside the range. For "-1", stoul probably wraps to a huge number, which then fails the upper bound. A test should pin the exact --jobs message and exit code 2 for each of those inputs, and also show that 256 is still accepted.